This helper acts as the running instance. It still takes its single-instance lock through the project's own instance-lock wrapper and includes the old handoff socket header. It should use the shared platform file lock and the current handoff endpoint header, so that it behaves like the rest of the project and keeps building when the old pieces go away.

Today the program includes handoff_socket.hpp and instance_lock.hpp. It acquires si::InstanceLock on the "-sim" path under dir and opens si::HandoffEndpoint on the "-siw" path. It only goes on when the lock state is First and the endpoint opened; otherwise it prints "cannot act as the running instance" and returns 1. I am moving locking to transom::platform::FileLock::try_lock on the same path. Its success state is Held instead of First, so the check keeps its meaning: proceed only if this process holds the lock. I keep the path, the endpoint arguments and the failure message as they are, so only the lock mechanism changes.

The endpoint type stays si::HandoffEndpoint, but the header I include becomes handoff_endpoint.hpp. Other code that still uses InstanceLock or the socket header probably needs the same change, and the build files may need to link the platform library. A test should confirm that a second process, while this one holds the lock, does not see Held, and that the state is Held when no one else holds it.